Today the only way to write a file is to hand over all of its bytes at once. A save then builds a temporary beside the target and renames it into place. Some output is too large to hold in memory whole, so it cannot go through this path and keep the guarantee that readers never see half a file. I want a way to write a file piece by piece where the target changes only when the writer says the whole is done. A writer dropped before that must leave the target as it was and no temporary file behind.

At present a free `save` function does everything in one call. It follows a symbolic link to the file it points at, then takes the folder's `FolderLock` and clears dead writers' temporaries with `removeDeadTemporaries`. It refuses a target that is not a regular file or was made read-only, and checks the expected stamp. It may open the old file to copy its start. After that it creates the temporary, writes the bytes, copies the mode, fsyncs and renames. `appendText`, `writeBytes` and `saveBytes` all funnel into it. The shape requires `bytes` to exist in full before anything happens, and that is the need I have to meet.

I will make a writer object. The constructor resolves the link, refuses a bad target and creates the temporary. Each `add` writes one piece and stays false from the first failure on. `commit` puts the file in place. The destructor closes and unlinks the temporary if no commit happened, which gives the "dropped leaves nothing" promise. I will not hold the folder lock for the writer's whole life, even though the current code takes it before anything else. Output that is large enough to stream may take a long time, and holding the lock that long would stall every other save in the folder. So the lock is taken only at commit, around the final checks and the rename.

Taking the lock late has a consequence. When commit clears leftovers under the lock, this writer's own temporary already exists. The comment in `removeDeadTemporaries` says a temporary carrying our own id is treated as left by an earlier process, so probably our own live file would be deleted. I will give it an exception name to skip, and the commit path will pass the writer's own temporary name. For the same reason the target can change between construction and commit. So the shared finishing step repeats the regular-file and read-only check under the lock and takes the mode to copy from what is there at that moment, not at construction.

The existing save becomes a static member, so it can use the same pieces. It constructs the writer, takes the lock, clears others' leftovers, re-checks the target and the stamp, copies the kept start, then adds the bytes and finishes. The kept length will come from the size of the file actually opened rather than the earlier lstat. One behaviour moves: the temporary is now created before the lock rather than under it. That seems harmless, since its name is this process's own. `finish` sets the descriptor to -1 and clears `ok_`, so the destructor neither closes twice nor unlinks a renamed file. Ignoring SIGXFSZ moves into the constructor, so a file-size limit still gives an error instead of ending the program.

Edge cases include a target that is a device. The constructor leaves `ok_` false with no descriptor, so `add` and `commit` both return false and the destructor does nothing. A target that does not yet exist gets no mode copy. A link whose canonical form cannot be worked out leaves the writer failed. The header needs the class declaration, with copying deleted because the object owns a descriptor. The three callers switch to the static save.

A test should check several things. A writer dropped after an `add` leaves the old contents and no temporaries in the folder. The target does not change before commit. Many pieces committed produce a file ending with the last piece and leave no temporaries. A writer aimed at `/dev/full` fails both `add` and `commit`.